Building the GPU mesh of a very large object needs more memory than it should. The wireframe's and points' indices are collected in separate arrays and then copied behind the filled triangles. The mesh should be built without that extra copy and spike, and should draw exactly as before.

Today the builder pushes the outline of each two-sided polygon and one-sided triangle into `wire_indices_` and the vertex points into `point_indices_`. When the mesh is done, both are put behind the filled triangles in `mesh_.indices`. For a big object that holds the wireframe's indices twice and adds a copy. The triangle count is known only after GLU tessellates, but each surface's wireframe size is known in advance. A two-sided polygon needs 2 × corners. A one-sided triangle needs 3. Lines, closed lines, polygons under three corners and one-sided polygons of four or more need none, the last being drawn from fans of their own entries. So I can count that up front and write the wireframe straight into the front of `indices`, tracked by `wire_next_`, with the triangles following. The layout comment on `ObjectMesh` changes to match.

The risk is the count disagreeing with what `wireframe_surface` writes, which would overlap the triangles. I still need to check that `indices` is sized before the writes go through the raw pointer. The filled batches' `first` must also start past the total wireframe count, and the points still go last. A test should pin down that the index contents and batch ranges give the same drawing for mixed surface types, including two-sided, triangle, fan and line surfaces.